The fake cloud server used by the cloud library's tests can serve folder listings, thumbnails and token replies, but it cannot act like a real service under pressure. It cannot make an access token run out partway through a scan, and it cannot throttle with 429 and Retry-After. Because of that, nothing checks that the fetch and delete workers refresh a stale token and retry, or that they wait out a throttle. The fake should be able to produce both situations on demand, on the listing and thumbnail routes of OneDrive and Dropbox.

Right now the fake routes each listing path straight to oneDrivePage or dropboxPage. The Dropbox thumbnail is a fixed setResponse. None of these paths has any shared place where it could refuse a request. Tests can only swap a whole handler, which is why the retry test feeds in canned 401 lists. I want a single check, refusal, that every listing and thumbnail handler calls first. The Dropbox thumbnail has to become a handler so it can take part. If refusal returns a Response, the handler sends that back; otherwise it serves the page as before.

Two controls drive refusal. The first is expireToken(token, after). It stores "Bearer <token>" and counts requests that carry that exact Authorization header. Once more than `after` of them have arrived, each one gets a 401 with InvalidAuthenticationToken. A refreshed token carries a different header, so it goes through, and that is the behaviour I want to test. An empty token turns the expiry off. The second is throttleEvery(every, retryAfter). It answers every `every`-th request with 429 and the given Retry-After. It also keeps a QDeadlineTimer so that every request until that time runs out gets 429 too, the way a real service behaves. Passing 0 turns it off. Both setters reset their counters.

Refusal runs in the server thread, so all of this state stays under m_mutex. DELETE and the token routes are left out on purpose. Tests should show a single refresh that replaces AT with AT2, after which the requests carry the new token. They should also show that a run under throttling takes at least the Retry-After time.